Every test that opens a help book still has to know how CHM files are decompressed. Each one includes the mspack header, takes a raw decoder pair from the test support, and calls HelpBook::loadFile with it. The same holds for search and for opening the viewer. This ties the shelf, index and search tests to a library detail that they do not care about, and it spreads the same boilerplate across many files. Tests should open books the same way the application does, through the shelf, so that a change to the decoder touches one place.

Today these shelf tests open every book with HelpBook::loadFile(path, kDecoder, &error). kDecoder comes from the test support header, and each file pulls in mspack.h. The error string is filled on failure, and the tests then assert on the returned pointer or report the error. They read the book through calls such as defaultTopic, title, data and index. A small cache class in this file also stores books by path and fills it with the same loadFile call. The decoder is a pair of mspack create/destroy functions, and the tests never vary it. It is plumbing, and every caller has to carry it.

The viewer and search now take a shelf object instead of a decoder. In the benchmark, HelpViewer::open and HelpSearch::search take a HelpShelf built with HelpShelf::linked(). So the tests should speak the same language. The test support header probably now exposes kShelf alongside or instead of kDecoder. Here I replace the using-declaration with test::kShelf and turn each loadFile call into kShelf.open(path, &error). That covers the cache, the main-page test, the contents-and-index test, the title test, the wording helper and the cloud-group test. The mspack include goes, since nothing in this file names a decoder any more.

I could keep kDecoder and wrap it in a shelf locally. That would only re-create the plumbing I am removing. The build test in another file is different, because it still exercises the raw decoder path. It declares its own kDecoder from linkedChmDecoder() and also uses kShelf for loading. That file keeps the decoder where it is really needed, and it should not be pushed back into the shared support.

Behaviour must stay the same. open has to return a null pointer and set the error exactly as loadFile did. Otherwise ASSERT_TRUE(book) << error and the shelfText fallback, which reports "no page" with the error, would give less useful failures. The cache still stores whatever open returns, including a null result for a missing book, so repeated lookups do not retry. I should check that the result type is still a std::unique_ptr<HelpBook>, because the cache map and `.get()` depend on it. I also need to check that kShelf is const-callable, since it is used as a constant.

No new assertions are needed. The existing parameterised tests already pin down the behaviour: the main page ends in the lower-cased book name with .htm, titles are non-empty, and every page is reached from both the contents and the index. Passing them unchanged through the shelf is the proof that opening a book that way matches the old direct loading.